When a new clock's group list is built before the old one is gone, the old list still controls the push-button indicators. It keeps writing LED states into the shared indicator table, and when it is torn down it withdraws the new list's indicators too. Indicators should belong to whichever group list registered last. An older list must neither change them nor unregister them.

Right now TDruckknopfLeds is one shared table. TSchaltgruppen::LoadZeiten registers the outputs of each group whose LedRot and LedGruen are both above 0 with Anmelden. ClearZeiten calls AlleAbmelden whenever its own list is non-empty, and that resets count_ to 0 no matter who registered. SetLedState writes to the group's slot without any check. So if a new clock loads its groups while an older TSchaltgruppen still exists, the old one writes into slots that now belong to the new list. When the old one is destroyed, it wipes the new list's registrations.

I'll give the table a generation counter. Beginnen starts a group list: it clears the earlier registrations and returns a fresh key. Beenden withdraws only if that key is still the current one. Aktuell lets SetLedState skip writing when a newer list owns the table. Adding ownership per slot would be heavier, and only one list should ever be active. TSchaltgruppen keeps its key and treats 0 as "none registered", so ClearZeiten only ends a list it actually began. AlleAbmelden stays for callers that really want to clear everything. A test should build an old list, load a new one, switch a group on the old list and check that slot 0 stays at kLedBereit. After destroying the old list, Count should still be 1.